Loading an animated GIF still parses the whole file on the receiving thread, so a large GIF stalls the display and the command ring while it parses. The picture-command path now prepares pictures on another thread, and a GIF slot should be able to use a GIF parsed there. The memory budget also undercounts a GIF, because the board's scene keeps a copy of the file's bytes. And when a load is refused, the reason a sender reads as the last event is covered by the following "AniGifNr" event. Senders should see the reason together with the "0".

Right now `AniGifLadenanPosition` takes the file as a byte span and passes it on to `laden`. There the GIF control calls `LoadAnimatedGIF_Array(bytes)`, so the parse always happens on the calling thread. The receiver is starting to run picture commands in two steps: the heavy preparation runs beside the main thread, and the command finishes in `Zeitschleife` once it is ready. The GIF slot needs a way to accept a `gif::GifDatei` that has already been parsed. I add an optional `geparst` pointer to `AniGifLadenanPosition` and thread it through `laden`. When it is given, the control loads with `LoadAnimatedGIF_Geparst(*geparst)`, and otherwise it uses the byte path as before. The header defaults the pointer to nullptr, so existing callers keep their behaviour. I keep passing the bytes even when a parse is supplied, because the AVI path and the natural-size check still read them. A parsed GIF is probably consumed by the slot, but ownership of the pointer stays with the caller, which releases its memory afterwards.

The refusal logic does not change. If the load fails and `Ablehnung()` is non-empty, `laden` hands the reason back and returns nullptr. That rule applies to both load paths, so a limit in the parsed `GifDatei` still refuses the slot in the same way.

Memory is a second issue. The board's scene keeps its own copy of the file so that boards which join later can get it, which means the process holds the bytes twice. The budget should count them twice as well. The simplest place for that is the controls created in the constructor, by telling each one that its file has two copies. Then `Speicherbedarf()` reports the real figure without each caller having to add it up. As a result, a GIF that fits the remaining budget with one copy but not with two is now refused.

On refusal, the function still writes the "0" reply but currently also emits the `AniGifNr` event after the `BefehlFehler` event. I only emit `AniGifNr` when `ablehnung` is empty. A "0" with no reason, such as no free slot or an unknown kind, still gets the event. The header comment has to describe this new behaviour.

Tests should pin down four things. First, a refused GIF gives reply "0" and the last event is the "nicht geladen" one, with no `AniGifNr` after it. Second, a load from a pre-parsed GIF gives the same slot and frames as a load from the bytes. Third, a GIF whose second copy pushes it over the budget is refused. Fourth, callers that omit `geparst` behave exactly as before.